The vellomar.PanicException class can only be reached by raising a panic; it is created lazily inside the raise path. A second extension module in the same library needs to expose that same class object under its own name, so that code catching the exception from either module catches the same type. Today that class cannot be obtained without raising.

Right now raise_panic holds a function-local static pointer. On the first call it creates the class with PyErr_NewExceptionWithDoc, deriving it from BaseException, and then sets the error with the message as the only argument. Nothing else can get that pointer. The new _ops entry lives in the same shared library as _core. It must add the identical class as its PanicException attribute, not a second class with the same name, or `except` clauses would stop matching. So I am moving the lazy creation into its own panic_type() accessor. It returns a borrowed reference, or nullptr with the error already set when creation fails. raise_panic then calls it and keeps its behaviour: it returns early if the type can't be made, and only sets the error if building the message string worked.

I also have to declare panic_type in the header and note that the reference is borrowed. Callers such as _ops then need PyModule_AddObjectRef, not a stealing add. If creation fails, type stays null, so a later call tries again. A test should check that vellomar._ops.PanicException is the very same object as the one _core raises, and that it is still not a subclass of Exception.